The parameterized bridge tests (line faults, board loss, no board) show up in ctest and in failure output under an unreadable dump of the parameter struct's bytes. Each case already has a human name. That name should appear instead, so a failing or filtered case can be recognised at a glance.

Today `LineFault`, `BoardLoss` and `NoBoard` are plain structs with no printer, so GoogleTest falls back to a raw byte dump whenever it prints `GetParam()`. That dump lands in the `--gtest_list_tests` comments, which the ctest discovery probably folds into its test names, and in every failure message. Each struct already carries a `Name`, so the fix is to teach GoogleTest to print that. The other suites get the same treatment.

I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`, as the VCD byte suite does. That suite has no `Name` field and must build an identifier. Generator names must be only letters, digits and underscores, though, and these `Name` strings are probably prose like the fault suite's. A `PrintTo` overload has no such limit, keeps the numeric `/0`, `/1` suffixes and changes only how the parameter is shown. It must sit in the struct's own namespace for argument-dependent lookup to find it, so I define it right after each struct. A check should confirm that the listed tests now carry each case's name, not bytes.